The main window only opens plain tar files. The open dialog's tar filter matches only *.tar, and dropping a file on the window ignores anything whose name doesn't end in ".tar". Most archives people download are compressed: .tar.gz, .tgz, .tar.xz, .txz, .tar.zst, .tzst, .tar.bz2, .tbz2. Today these can't be browsed or extracted from the GUI at all. The window should list and extract those the same way as a plain tar. It should show progress while a large archive is unpacked and stay responsive during that time. If the compressed data turns out to be damaged, it should warn the user and still list the entries read before the damage.

Right now LoadArchive builds the TTarArchive straight from the file name, using fmOpenRead | fmShareDenyWrite. The tar reader therefore expects a seekable file holding raw tar blocks. A gzip or xz stream fed to it would just look like a damaged archive. WMDropFiles checks only the last four characters against ".TAR", so "photos.tar.gz" and "photos.tgz" are refused. The OpenDialog filter lists only *.tar.

The command-line tool is gaining an archive-input layer, TArchiveInput. It detects the format from the content, decompresses into a temporary copy (or copies from a pipe), reports progress through TCopyProgress, and hands back a stream that TTarArchive can own. I want the window to go through that same layer rather than grow its own decompression path. LoadArchive will build a TArchiveInput from the file name and the current format settings. It calls Prepare with a callback and then passes ReleaseStream() to TTarArchive with ownership. TArchiveInput needs the format settings, but the window only forwards them to its children today. So SetFormatSettings has to store them in a settings_ member. That member probably has to be declared in the header.

The progress callback writes "Decompressing <name> (" into status panel 1. It shows a percentage of Read over Total when the total is known, and otherwise the written size via SizeToText. It then calls Application().ProcessMessages() so the window keeps repainting. Pumping events during LoadArchive means the user can start another load in the middle, for example by dropping another file. The existing listings_ counter already exists for this purpose. After Prepare returns, if listing no longer equals listings_, I return without touching Archive. That way the newer listing keeps the window. Damaged compressed data shouldn't stop the listing. Once the table is filled and the status reads "Ready", I ask input.DamageMessage with the consequence "the entries before it are listed." and show it as a warning MessageDlg if it isn't empty.

For drops, I replace the four-character check with a helper that upper-cases the name and tests it against a table of endings: .TAR, .TAR.GZ, .TGZ, .TAR.XZ, .TXZ, .TAR.ZST, .TZST, .TAR.BZ2, .TBZ2. The ending only decides whether a drop gets opened. The content still decides the format, so a plain tar named .tgz still lists, and a real gzip named .tar would too. Bare ".gz" and ".tar.lz" stay rejected, because neither is in the table of endings. The comparison is a suffix check, so a name shorter than the ending can't match, and case doesn't matter. The OpenDialog filter's tar entry gets the same set of patterns, separated by semicolons.

Folders named x.tar and missing files are still rejected by the FileExists check that runs first. A multi-file drop still opens only the first name, under the same rule as before.

Tests should pin down the new filter string exactly, and the drop cases for each ending in mixed case. Those cases should include tar bytes saved under compressed names opening successfully, while .ta, .gz and .tar.lz are ignored. They should also check that a real gzip-compressed sample lists like the plain tar, with the normal caption and no dialog. A damaged compressed sample is worth a case too: it should give a warning box with the partial listing kept.